When a Word-to-PDF conversion is cancelled partway, the finishing status line and toast look like a normal completion. They only report how many files were written and how many failed. The message should say plainly that the run was cancelled, so users don't think every file was processed.

Today the job lambda in run_word_to_pdf collects the written and errors lists. It reports progress and returns a QVariantMap with just those two keys. The finish callback turns them into a Persian status text, appends an error count when errors isn't empty, and shows it in wp_status, the app status and a Toast. It has no way to know the loop broke out early because j.should_stop() was true. A cancelled run therefore reads the same as a run that happened to cover fewer files.

The job already knows whether it was stopped, so the simplest fix is to return that state. I'll put j.should_stop() under a "stopped" key and have the callback append " — لغو شد" when map.value("stopped") is true. I prefer this to guessing from counts (written plus errors against files.size()): if the stop lands after the last file, the counts match and the guess says nothing. I won't change the toast tone here; it still depends only on whether errors is empty. A test should cancel midway and check that the text ends with the cancelled note, and that an uncancelled run has no such note.